When an insert fails during a refresh, the refresh code only learns that it failed. It can't tell whether the server refused the values in that statement or whether something else went wrong, such as the connection, an unending lock conflict, or SQL the server refuses no matter what. Because of this, a single bad row in a batched statement costs the whole step its sweep. The database layer should report what the last failed insert ran into: the kind of failure, the SQLSTATE, the native error and the message. The refresh code can then retry value-refused rows one at a time.

Today db_insert returns 1 on success or in read-only mode and 0 after a logged failure. Everything it knows about the failure stays inside the layer. The header now declares a process-wide failure record, read through db_last_insert_failure, with kinds DB_FAILURE_NONE, DB_FAILURE_DATA and DB_FAILURE_OTHER. A data failure is SQLSTATE class 22 or 23 while the connection is still usable. All other failures count as OTHER. The classification looks at the SQLSTATE class, not at MySQL native numbers, because classes 22 and 23 mean the same thing in ODBC 2 and 3. Native codes would tie the refresh logic to one server.

There are edge cases I want this layer test to pin down. The layer speaks ODBC 2 by default, so a syntax error comes back as 37000 and a missing table as S0002, not 42000 and 42S02. Both have to land in OTHER. A deadlock that keeps repeating is injected as 40001/1213 through g_faults and exhausts the retry loop. It must also be OTHER, and the record has to carry the last diagnostic rather than be left blank. A successful insert must reset the kind to NONE, because the record persists between calls. Read-only mode skips the statement entirely. Nothing failed in that case, so even a statement aimed at a missing table must report NONE and return 1.

I'll write a table-driven test that runs every case over one connection, in order. The first case stores row 1, which lets the "duplicate key" case hit 23000/1062. The other data cases are a 65-character string, expecting 22001/1406, and text in a numeric column, expecting 22008/1366. For every failed call I check the sqlstate, the native code, and that the message is not empty. Before each case I set g_faults to that case's faults and reset g_exec_calls, so an injected fault doesn't leak into the next one; after the loop I clear g_faults, and I reset readonly at the end.

Other code has to change with this. db_insert has to fill the record on every path. The refresh tests' injected failure now defaults to 42000/1064 instead of 23000/1062, so the existing sweep-skipping test keeps exercising the OTHER path, and its expected log text moves to Error:'1064'. A new refresh test drives a 22001 failure and expects the batch to be resent as one statement per row, with the sweep still running.